When Periodix keeps a game or takes its game lock, it writes into a state folder that may not exist yet. Folders made along the way are not synced into their parents, so a power cut can lose the folder and the kept game inside it. Periodix should create missing folders in a way that survives a power cut, and report why when a folder cannot be made.

This file already has syncFolder, which opens a folder, fsyncs it and closes it so that a rename or a new file in that folder lasts through a power cut. Nothing does the same for the folders themselves. QDir::mkpath would create the chain, but it syncs none of the new entries into their parents and gives no errno to report. So I want a recursive makeFolder. It makes the path absolute and clean. If the path is already a directory it returns true at once. Otherwise it makes the parent first, stopping at the root where the parent equals the path. Then it calls ::mkdir, treating EEXIST as success in case another process made it first. Last it syncs the parent, using EIO when errno is zero.

The error goes back as an int, so callers can pass it to their system-error text. The game lock will probably need this. A "no state folder can be made" case in the lock tests, where a file stands in the folder's place, should probably fail with "Not a directory", which is what ENOTDIR gives. The new test cases should pin that down. The header declaration and the callers that make the state folder still need a look.